Each export's handling of absent or impossible arguments is checked ad hoc, in scattered assertions across the per-feature test files. The calendar tests, for example, assert a null date or time for several functions, alongside their real behaviour. These checks only compare the return code. They never confirm that a refused call leaves the data files alone, and they are easy to miss for some exports. I want every export's refusals listed in one place and checked the same way. That includes calendar functions whose "no" is 0 or 0xFFFFFFFF rather than 1005. The calendar tests should then cover only date arithmetic and packing.

The calendar tests currently mix two kinds of check. Most assertions pin down real behaviour: limits of GetDayNumOfMonth and IsDateValid, GetDayOfWeek on an impossible date, CalcDateTime leaving unrepresentable times untouched, and the packing round trips. Scattered among them are assertions that a null pointer gives the function's failure value: 0 for most, and 0xFFFFFFFF for GetDayOfWeek. Each is a bare return-code comparison, and the same pattern is repeated in the settings, description, rule and FixTZ tests.

The cross-export test is gaining a per-row list of refused calls. Each entry pairs a call with the answer it must give, which defaults to TZ_ERR_PARAM but can be the export's own "no". The harness checks that nothing is touched by any refused call. That is a stronger check than the scattered ones, and it keeps every export's refusals together, where a missing one is easy to spot. Keeping the local null checks as well would only duplicate it. So I drop them here and make sure the calendar exports probably get rows with matching refusals. I still need to confirm those rows exist, and that they carry answer 0 or 0xFFFFFFFF, not 1005.

The edge cases to keep apart are the partial nulls that are allowed. TimeConvert_DWORD_To_SYSTEMTIME with a null time pointer still returns 1 and yields hour 0. TimeConvert_SYSTEMTIME_To_DWORD with a null time output also returns 1. Those stay in the packing test because they describe accepted behaviour, not refusals. Only the cases that must fail move out: a null SYSTEMTIME or date for packing, and a null date or output for unpacking. GetDayOfWeek on 29 February of a non-leap year also stays, since that is an impossible value, not an absent one. The same goes for CalcDateTime's loop over unrepresentable times.

What the central table must pin down for each moved case is both parts of the contract. The refused call returns exactly the export's failure value, whether 0, 0xFFFFFFFF or TZ_ERR_PARAM. It also leaves every file byte-for-byte as it was. The calendar file keeps everything else unchanged.